The store hub's Cloud Sync Monitor entry only shows an "unavailable" notice, even though the home screen's sync badge is expected to open a real monitor. Managers need both the badge and the hub entry to open the same sync monitor dialog. From there they should be able to run a sync by hand and see clearly when it fails, for example when the till is not linked to the cloud service.

Today openSyncMonitor calls hub.pushUnavailable with P::sync and "Cloud Sync Monitor" and returns, so the hub entry leads nowhere useful. I want it to open the SyncMonitorModal as a dialog anchored on hub.anchor(), fed by hub.services().sync. If there is no anchor it does nothing. The manual "sync now" run should check permission again, because the staff member may have changed since the dialog opened. For that I give CheckoutSession a requireAccess that passes through to the staff session guard, which checks the maintenance lock and then the permission and throws the refusal. The callback holds a QPointer to the session and throws a StateError if the selling screen has closed, instead of keeping a dangling reference. SyncService probably also needs its own dependencies (ids, clock, timers), with ids off the repositories' generators so their order is unchanged.

The test should check several things. The syncBadge opens syncMonitorDialog, and closeSyncMonitorButton closes it. The hubEntryCloudSyncMonitor entry opens the same dialog and pushes no page onto the navigator. With no cloud link, pressing syncNowButton shows "Sync failed: This till is not linked to the cloud service yet. Link it before syncing."